When the bill chart spans many days, such as years of data, each day's bar is narrower than a pixel, and a single high day can vanish from the picture. Every pixel column should show the highest day that falls in it. The chart's drawing should also be checkable on an image, without opening a window.

Today GraficoBolletta draws everything itself. It works out the plotting area with Area() and a private Geometria. It then calls DisegnaScale, DisegnaBarre, DisegnaCumulato, DisegnaGiorni and DisegnaLegenda on a QPainter. All of this is private to the widget, so a test can only repaint the widget, as the readability test does. It cannot paint into a QImage of a chosen size and look at the pixels. The bars are laid out one per day, so on a long range many days share a pixel, and a lone peak can be hidden.

I am moving the drawing into its own class. It takes the series, a rectangle, a font, a palette and a locale, and paints on any QPainter. It exposes Area(), so the widget can probably still map the mouse to a bar for its hover tooltip. The widget's private part keeps only serie_, and the QPainter forward declaration goes. When days are narrower than a pixel, bars are drawn one per pixel column, each as high as its highest day. A barrePerColonna switch lets a test compare that with per-day drawing. The test should use ten years of 100-a-day with one 5000 day on 560 pixels, with fineCumulato at -1 so no running total is drawn. It should pin down that the peak column still stands out.